Our path class has no way to express a path relative to a named base such as the project directory, and no way to express one path as seen from another directory. Projects therefore store absolute paths and break when they are moved to another folder or machine. I want paths that begin with a placeholder like "${Project Directory}/data" to be created from concrete paths, split back apart, and expanded from a table of names, with clear errors for unknown names and cyclic definitions. I also want relative paths between two locations, with an explanation when none can be built.

Today the path class can normalise, join with /=, split into components, give the drive, make itself absolute and read the working directory. It knows nothing about "${name}" markers or about one path relative to another. Callers that need either must do string surgery themselves. That code probably gets component boundaries wrong, for example treating "/home/u" as the start of "/home/user". I want these operations in the class, built on components() and /=, so the same separator handling applies everywhere.

Inserting a placeholder means replacing a leading part of the path by "${name}". The match has to cover whole components. After the prefix there must be a '/', or the prefix itself must end in '/', which is the root case. An empty prefix is rejected, because it would match every path. When the match fails, the path stays unchanged and the function returns false. Extracting goes the other way: it takes the text between the braces as the name and the text after "}/" as the relative rest. With no braces, the whole path comes back as the relative part, and the function returns false. The bracket style may be "${...}" or "$(...)", so I rely on the placeholder-brackets helper, probably from the placeholder header, to detect which one a given text uses.

Expansion works on components rather than on substring replacement. Only a component that equals a key exactly is replaced. That keeps "${A}x" from being half-expanded, and it leaves such leftovers for the final check to report. A replacement may itself contain placeholders, so I run passes until nothing changes. Without a cycle, each pass resolves one level of nesting, and a chain can be at most as long as the table. So placeholders.size() + 1 passes is enough, and anything still unresolved after that is a cycle or an unknown name. I have to remember whether the path was rooted, so that rebuilding from components keeps the leading '/' unless the part carries a drive. An absolute replacement may stand only first; elsewhere it throws. An empty table entry throws too. If an opening marker remains at the end, the error quotes the leftover and lists every known placeholder with its absolute path, which helps anyone fixing a project file.

For relative paths I first check that both paths are valid, that both can be made absolute, and that both share a drive. A separate check function returns the reason as text, so callers can test without catching exceptions. The relative path itself compares the absolute component lists. A root marker "/" goes in front of each list so that it counts as a common component. Each differing component of the target becomes "..". When the target is fully contained and the path is rooted, the result starts with "." instead. The remaining components of this path are then joined one by one, because "a//b" has fewer components than separators, and a leftover leading '/' is stripped. Identical paths return this path unchanged.

The header needs <map> for the table type. The declarations should document the rules above, including that an absolute replacement may only stand first.

Tests should pin down several cases. Insertion with "/home/u" against "/home/user" must fail. Insertion with the root prefix keeps the rest after "${name}/", and with the exact path gives a bare "${name}". Extraction must handle a name with nothing after it. Nested expansion must resolve. A two-entry cycle, an unknown name and an absolute replacement mid-path must each throw. "/a/b/file" seen from "/a/c" must give "../b/file". Equal paths must come back unchanged, and different drives must give an error message.